The wall drawing is built from the main window's field texts. These can disagree with what the analysis sized. A stem thickened for shear, or an inclined stem, can then come out wrong, and the footing may not be as wide as the analysed Base. The drawing should show the wall as the last analysis left it, not the fields as typed.

Today EntradaDeProyecto takes a TextosCampos carrying seven field strings (altZap, punta, altura, talon, dsz, altDent, anchDent) plus the project state. Only the stem's top thickness is taken from the analysis. Everything else is whatever the user typed. So if the fields are edited after a check, or the analysis widened something, the dimensions drawn differ from the wall that was analysed. The footing width drawn can then disagree with Base, the value that sets the rows of transverse bars.

I'll drop TextosCampos and the field-text parameter. EntradaDeProyecto will take just the ProjectState and the bar groups. It will fill every length, including the new `centro` (foot thickness), from the analysed wall, probably via MuroAnalizado / MuroDeAnalisis. I could keep the texts and only patch the top and foot thicknesses. That would still leave the footing width able to drift from the analysed Base.

Callers need updating. The GUI Autocad callback builds TextosCampos from widgets, and the CLI builds it from HeadlessWindow's fields. Both will just pass s and grupos. The header loses its include of <string>. Tests should pin down three things. First, a straight stem thickened for shear draws vertical faces. Second, an inclined stem's foot thickness matches its base field. Third, the drawn footing width equals the analysed Base even when the field texts differ.